The chart painters cannot yet draw a few things that newer charts need. A label of several lines cannot be turned as one block; today only one line of text can be turned at a time. Shapes whose corners fall between pixels have no consistent rounding on the raster side. Lines that cross always get a small gap cut at the crossing, which suits tree charts but not charts whose lines should meet solidly. I want the raster back-end to handle all three, with tests showing that its output agrees with drawing the same thing by hand.

The raster painter can turn one line of text with RotatedText, or with RotatedTextAtSize when the font size differs. Both set the canvas font and call DrawRotatedText about a centre point. Shapes take whole-pixel Points only. Lines hands the TBitmapLine to its Draw routine, which cuts gaps where lines cross. None of this covers a multi-line label turned about one centre, corners given in real pixels, or lines that should cross without gaps, so the painter interface needs new entries for these. RotatedTextAtSize becomes redundant, because a block already carries its own font size, so I drop it. Its callers, and the SVG back-end, still need a look.

For the turned block I draw each line separately with DrawRotatedText about its own centre. I do not render the block flat and rotate it as one image, because that would duplicate the rotation code and lose the per-line background handling DrawRotatedText already does. The line pitch is the canvas extent of kLineHeightSample in the block's font. Line j sits (j − (n−1)/2) pitches along the turned downward axis, which is (−sin a, cos a) for a clockwise angle a on the y-down chart. A single line therefore shifts by zero and lands exactly on the centre. I round each line centre with RoundToPixel so it agrees with the real-valued polygon path.

Real-valued polygons round every corner with RoundToPixel and then go through the ordinary Polygon, so outline and fill behave exactly as they do for whole-pixel corners. Rounding is half to even. It matters at exact halves: 2.5 must go to 2 and 11.5 to 12, not both upward. PlainLines mirrors Lines but calls DrawPlain, and it resets the canvas first for the same reason Lines does. I also add Polyline, which sets the pen and draws through the canvas, smoothed when the style asks for it.

The block test draws "Anna" over "1900" at −1.0 radians. It then draws the two lines by hand on a second bitmap, offset by ±(sin 1, cos 1)·pitch/2 and rounded with std::nearbyint, and expects the two images to be identical. It also checks that the block bitmap is not blank, so an empty result cannot pass by accident.

The polygon test compares corners (2.5, 2.5), (11.5, 3.4) and (6.6, 13.5) against the whole corners (2, 2), (12, 3) and (7, 14), which pins down ties-to-even on both sides. The lines test crosses a horizontal and a vertical line at (15, 15). At (14, 15), just beside the crossing, the plain drawing must be black and the gapped drawing white, and both calls must report success.